The mailbox simulator can refuse, go silent, or close on get_preferences/put_preferences requests. It cannot answer correctly but late. We need a "slow get|put|any MS [once]" fault so clients' timeout and latency handling can be exercised against a real answer.

Today the Reply header describes ReplyTo as letting any fault for the command win outright. Refuse answers a fixed result, silent never answers, and close drops the connection, so the protocol is never served under a fault. A slow fault is different. The request must go through the normal get/put handling, so stored preferences still change and the result is the real one. Only the sending is delayed. I'll give Reply a delayMs alongside its fault field and leave the action as kAnswer. Connection::Serve can then sleep before building the packet instead of inventing a new action.

I'll update the header comment to say a slow fault serves the request and only delays the answer. The wait should be interruptible by the stop fd, so a quitting server doesn't hang for up to the delay cap the command parser enforces. Tests should check that slow returns the ordinary reply with fault kSlow and the delay, that a put still stores preferences, and that a delay of zero sends immediately.